When I type a new value for C or L into the passive filter's tool window and then close the window without committing it, the value should be thrown away. This applies whether I close the window with its close image or toggle it off from the Project menu (F6). Closing should only switch the filter off and keep the values it had. Reopening the window should show those same values, and ticking the enabled box should restore the project exactly as it was saved. Right now an uncommitted edit seems able to leak into the project when the window closes. That silently changes the design and what the probe shows.

The passive filter window is the tool widget that the window host returns for ChildWindow::PassiveFilter. It has two line edits, Box(0) for C and Box(1) for L, an enabled box and a close button. Closing it, by that button or by F6 from the Project menu, turns off slot::FiltroPassivoAbilitato. My worry is the order of events on close. A line edit that loses focus or is torn down probably emits editingFinished, and if the commit is tied to that signal, a half-typed "7" gets written into slot::C and slot::L just as the window disappears. Those are the values that come back when the filter is switched on again. I still need to check where exactly the commit happens in the tool widget.

I prefer dropping uncommitted text on close over committing it. Closing the window is not a confirmation. The stated behaviour is that the filter goes off with the values it had, and reopening shows those same values. The window must also build its boxes from the slots rather than from stale widget state, otherwise the reopened boxes would show the "7". Committing on close would also mean the two close paths have to agree on timing. Discarding is simpler, because both paths run through the same teardown.

Edge cases: both boxes are edited before closing, not just one. The menu path and the close-image path may reach the host differently, so both need covering. After reopening, enabling the filter must reproduce the saved bytes exactly, not just similar doubles.

The test runs both close paths in a loop on the golden project "vented.tundo", which starts with the filter enabled. It records the saved form, C and L, and the text shown in the boxes. It then clicks into each box, selects all and types "7", and closes. It asserts the window is gone, the filter is off, C and L are unchanged, and the display matches what the probe computes. It then reopens with F6, checks the boxes show the original text, clicks the enabled box, and compares AsSavedNow() against the stored form.